One client address can open as many connections as the server accepts in total and then say nothing on them, so everyone else is shut out until those connections time out. Each address should get only its own share of places, set with `--max-connections-per-address`. The trusted reverse proxy is the exception: every real client arrives through its address, so it should keep the whole server. Health checks also send HEAD and today get 405. HEAD should be answered exactly as GET would be, minus the body. A connection that stays silent from the moment it opens should also be closed at the header deadline.

Today the connection tests open their sockets from whatever local address the system picks, always 127.0.0.1. That is enough for the overall cap, but it can't show a cap that differs between clients. The framing test also lists HEAD among the refused methods and expects 405 with `Allow: GET`. The server has only a single total limit on connections, so one address can fill every place, and a health checker asking HEAD is refused.

To test the per-address share I let `RawConnection` take an optional local address and bind to it before connecting. Any address in 127.0.0.0/8 reaches the loopback listener, so 127.0.0.2 and 127.0.0.3 can stand for two different clients without extra setup, probably on the systems we build on. When the address is null the behaviour stays as it is now.

The new connection test sets a total of 6 and a share of 3. From 127.0.0.2 it opens six silent connections. The last three must each get one 503 with the body "sve u redu###greska" and then be closed, and the log must hold exactly three refusal lines naming the address and "3 connections open from this address". While those sockets are still open, 127.0.0.3 must be served on three connections of its own. That shows the refusal is per address and not a sign that the server is full. The test then restarts the server with `trustedProxy` set to 127.0.0.2, and that address must get 200 on all six connections. The counting itself, including a v4-mapped address counting as the same client and a closed connection giving its place back, belongs in the unit tests for the counter. Here I only pin down what a client on the wire sees.

For HEAD, the simplest approach is to route it through the same path as GET and let the connection drop the body. A separate handler could let the headers drift from the GET reply. The test compares both methods over a spread of targets: the index page, both high-score pages, an SVG, a missing path and a submission. It checks that the status, `Content-Length` (equal to the GET body size), content type, cache-control and content-security-policy all match, and that nothing at all follows the blank line. To read a reply that has headers but no body, I add a `head()` accessor. I move the status-and-header parsing out of `responses()` into a shared `readHeader`, because `responses()` would otherwise wait for `Content-Length` bytes that never arrive. One log line " HEAD / 200 " confirms that the method is logged as sent.

One edge case matters for keep-alive. After a HEAD, the next reply on the same connection must start right after the header. If the server wrote the body anyway, or a client waited for it, the framing would go wrong. So I pipeline a HEAD and a GET for the favicon on one connection and require the bytes after the first header to begin with "HTTP/1.1 200 OK" and carry image/svg+xml.

A few related changes come with this. HEAD leaves the list of refused methods, and the 405 cases for OPTIONS and POST now expect `Allow: GET, HEAD`, matching the route's new refusal. The deadline table gains a case for a connection that is silent from the start and governed by `headerTimeout`. That way a client that never sends a byte is cut off at the header deadline as well as at the idle deadline. Whether both clocks run from accept in the connection code still needs a look.